The batch command line cannot set most of the thermal parameters the window offers: object distance, reflected, atmospheric, optics and reference temperatures, humidity, optics transmission, the colour span and the colour distribution. It is also strict about spelling, so "-r 90", "-u f" or "-p lava" are rejected even though the intent is plain. I want these settings reachable from the command line with the window's ranges. Temperatures should be typed in the unit chosen with -u and humidity in percent, as the window shows them. Out-of-range or malformed values should produce clear usage errors that state the allowed range.

Today the command-line tests pin the parser's strictness. "-r 90" is an invalid-choice error because only "90°" is listed, and "-p iron" fails because only "IRON" is accepted. Once choices accept the spellings people type, those two cases stop being errors. The rotation case has to become "45", which is not a rotation under any spelling, and the palette case "ironbow", which matches no palette name. The expected invalid-choice messages keep their wording and their listed choices. Only the quoted value changes.

The new parameters follow the window's ranges, which are kept in Celsius. The user types temperatures in the -u unit, so the range in an error message should be converted into that unit too. For example, "--reflected 1000" with -u F should report "-148 to 932 °F", which is -100 to 500 °C in Fahrenheit. "--reference -1" with -u K should report "0 to 2273.15 K". I want a single table of parameter options, each with its range, a flag for whether it is a temperature, and the field in the processing options it fills. The alternative is seven hand-written checks that would each format their own message. Non-temperature options keep bare ranges: distance "0.1 to 10000 m", humidity "0 to 100 %", and optics transmission "0.01 to 1" with no unit at all.

Several edge cases matter. NaN must fall outside every range, because a plain comparison would let it through. The message should then say "nan is out of range". Humidity is read as text so that "40%" works; its message reports the number without the percent sign, and a non-number gives "invalid number: 'wet'". Numbers in messages need trimming so they read "0.1" or "-148" rather than fixed decimals. A span such as "-4:212" starts with a minus and must not be taken for an option. A span whose MIN is not below MAX gets its own message, and a word that is not auto, stored, fit or MIN:MAX gets another. Distribution names are typed lower-case with hyphens, "temperature-linear" or "dde", and the list of choices in the error should spell them that way.

Conversion goes in one direction only. Values reach the processing options, and from there the SDK, in Celsius. Humidity reaches the SDK as a fraction. The "fit" span is resolved during conversion from the image's own matrix, after the other parameters are applied, so that code needs a matching change and its own test. Probably the help text and the language files need a look as well.

The new end-to-end test should run one command with every setting, in Fahrenheit, with lower-case and loose spellings. It should then check the exact SDK calls in order. With -u f, 68 becomes 20, 50 becomes 10, 32 becomes 0 and 212 becomes 100. The span -4:212 becomes setScale(-20, 100, unit 0), and 40% becomes 0.4. The names should also resolve: "lava" to palette 10, "msx" to fusion mode 3, "DDE" to distribution 4 and "90" to rotation 1.

The test should filter the recorded calls down to the expected set before comparing. Other calls such as image loading and export are not what this test is about, and the filter keeps it from breaking when those change. Keeping the order still checks that the unit is set first and that every setting arrives.